On Windows, the site configuration rejects a results folder given as a network share path (\\server\share\folder) as not a full path, so a school cannot keep results on its server. Such share paths, in any alphabet, should be accepted as written. When appending fails, the error should name the share's log file in full.

Today Parse accepts a results folder only if std::filesystem::path::is_absolute says so. With libstdc++ on Windows that holds only for drive paths like C:\..., so a UNC path is refused with kMalformedFolder. I want a small check that falls back to is_absolute first. On Windows it then also recognises a UNC form: two separators, a non-empty server name, then a share name. It has to refuse \\server alone, \\server\ with nothing after it, device paths whose server is "." or "?", and a single leading backslash, which means the current drive. Forward slashes count as separators too. On Linux a UNC string stays invalid, because shares are mounted there. The path is stored unchanged, so Cyrillic names and a trailing backslash survive the round trip.

The site-config tests pin these cases per platform. On the results side, AppendRow is handed the UNC folder directly. I need a Windows-only test using an unreachable host under .invalid. It expects an AppendError whose message contains the full «\\…\results\results.csv» path. That checks that the file path is built on the share and not cut short or rewritten.